Several list definitions each declare their own copy of the "#,##0.00" display pattern, named kMoney or kBalance, and wrap numeric columns in it by hand. The card list is one of them. Because the pattern is copied into every file, a change to how prices and balances look must be made in many places and can drift. The shared field helpers should offer a single way to declare a thousands-separated, two-decimal price or balance column, and the card list should use it.

Right now the card list defines a file-local kMoney constant holding "#,##0.00". It builds each joined amount column, TotalSum, CardSum, RemainTotalSum, BalanceSum and RemainBlanceSum, the same way: formatted(number(...), kMoney). TotalIntegral and RemainIntegral get the same format. The client, supplier, vehicle type, work service and service lists do the same thing with their own copies, one of them named kBalance. The shared fielddefs helpers already have money(), but it uses ",0.00;-,0.00". That is a different pattern, and switching to it would probably change how these grids display values, so I won't reuse it.

I'll add a helper to fielddefs next to money(), named amount(name, label). It returns number() formatted with "#,##0.00". Each column then becomes amount("TotalSum", "办卡金额") and so on, wrapped in joined() as before, and the local constant goes away. The integral columns keep the two-decimal format too, so the output is exactly what it is today. Column order, labels and the hidden/joined wrappers stay as they are. Only the way the format is attached changes. The header needs the new declaration. Its comment should say which pattern amount() uses, so readers don't confuse it with money().

The other list files should move to amount() as well. Otherwise their constants just become leftovers. ManHour in the service list keeps its own "0.0" pattern. A test should check that amount() produces a float field with format "#,##0.00", and that the card list's amount columns still carry that format along with their labels.